The history sheet for a network lists its verifications as a table only, so drift in worst margin or in per-band uncertainty over time is hard to see. Add a trend chart of the verifications above that table. Its value axis should pick step sizes and format tick labels the same way the deviation plot already does, so both charts read consistently.

In the deviation plot file, NiceStep splits a span into about six parts and rounds the raw step up to 1, 2, 5 or 10 times a power of ten. TickText formats a tick to the step's last decimal with to_chars, reads it back with from_chars, and passes it to sweep::ShortestText, so a tick shows 0.6 and not 0.6000000000000001. Both are file-local in an anonymous namespace. The new trend plot needs the same value-axis logic for its margin and uncertainty axis. Copying it would let the two charts drift apart, so I am moving both helpers into a shared plot/value_axis.h and including it here.

ChooseAxes and the tick-label drawing keep calling these helpers by the same names. The header probably declares them in the quillet::plot namespace with unchanged behaviour, but the call sites still need checking. Once they leave the anonymous namespace they have external linkage, so I should look for name clashes and remove any includes here that only they used, such as charconv. A test should pin down NiceStep for spans near the 2/5/10 boundaries and TickText on values like 0.6 with step 0.1, zero, negatives, and whole-number steps that give no decimals. It is also worth checking that deviation plot output is unchanged.